The test fixture that builds and starts an exam sheet still drives the old form through its VB-style names: Form2, Form_Load and Command1_Click. The exam window is being renamed and given real member names. The fixture must build and start the renamed sheet so the exam tests keep compiling and running.

Today the fixture includes ui/exam/Form2.h, holds a std::unique_ptr<Form2>, and its start() calls Form_Load() and then Command1_Click() directly. With the exam window becoming exam::ExamSheet, whose entry point is load(), those names go away. The old event handler for the "Inicio" button stops being a public method the test can call. So the fixture has to construct exam::ExamSheet from the same settings and fake.services. It then calls load() and presses the start button.

I'd rather press the button than look for another public start method. Clicking the QPushButton named "startButton" goes through the same signal path a user triggers. I use the shared testing::control<QPushButton> probe from Probe.h, which the running-exam fixture also uses, so both agree on the object name. The struct here is also called ExamSheet, inside namespace testing, so the type has to be qualified as exam::ExamSheet. If that button lookup returns null, start() would crash rather than fail cleanly, so the existing start-dependent tests are what confirm it still works.